ROMs that use Bandai FCG / LZ93D50 boards (iNES mapper 16, and the older mapper numbers 153 and 159) and Jaleco SS 88006 boards (mapper 18) do not load today, because the emulator has no board registered for those mapper numbers. These chips back a sizable library of Famicom games, so they should be recognized and mapped to the right board. For mapper 16 in particular, the NES 2.0 submapper should pick the specific chip variant (FCG, LZ93D50 with RAM, with a 24C01, with or without a 24C02). A ROM with an unknown or missing submapper should still get a board that handles both chip families.

The board lookup is a static `board_table` of `BoardRow` entries, each pairing a mapper number and a submapper (or `ANY_SUBMAPPER`) with a pointer to an externally defined `Board`. Mappers 16, 18, 153 and 159 have no rows, so ROMs with those mappers fail to resolve. The board objects are probably being written in other source files. What I have to do here is declare them `extern` next to the existing ones and add rows that route each mapper and submapper to the right board.

Mapper 16 is the awkward one. NES 2.0 submappers separate the variants: 4 is FCG-1/2, 5 is LZ93D50 with an optional 24C02, 3 is the LZ93D50 with RAM that used to be mapper 153, and 1 is the LZ93D50 with a 24C01 that used to be mapper 159. So submappers 3 and 1 reuse `bandai153_board` and `bandai159_board`, the same boards that serve mappers 153 and 159. Plain iNES dumps have no submapper, and a catch-all `bandai16_board` emulates both register layouts for them. This only works if the lookup takes the first matching row, or at least prefers an exact submapper over `ANY_SUBMAPPER`. I still need to check the lookup for that, so I put the specific submapper rows ahead of the wildcard row to be safe. The table is otherwise in ascending mapper order, so the new rows go in order.

Tests should pin down the routing. Mapper 16 with submappers 1, 3, 4 and 5 should resolve to the four specific boards. Mapper 16 with submapper 0 or some other value should fall back to `bandai16_board`. Mappers 18, 153 and 159 should resolve to their boards whatever the submapper. The existing mappers should still resolve as before.